At process exit the runtimes' worker threads keep running after the interpreter finishes. The link thread can still read frames and route replies and pushes, and log tasks can still send lines, while the program's static objects are being destroyed. That can crash or corrupt the process at shutdown. Both runtimes should be halted cleanly at the end of the process, before static destruction. A stuck worker must not hang exit, and a forked child must not be affected.

Today each Runtime detaches its worker threads and holds a work guard for them forever. RUNTIME runs the link task and reply handlers. CALL_RUNTIME is built lazily inside a function-local static in call_runtime(). Nothing ever stops either one, so after Py_Finalize the link thread goes on calling into statics that the C++ runtime is tearing down. I'll give Runtime a stop() that calls ctx_->stop() and then waits on a mutex, condition variable and count of live workers. Each worker decrements the count when it leaves run_worker's loop, which now breaks instead of returning. Joining isn't possible because the threads are detached, and a wait with no limit could hang exit if a handler is stuck, so the wait is capped by a bound. To reach CALL_RUNTIME from outside, I'll mirror it into an atomic pointer when it is built. stop_runtimes() then stops whichever runtimes exist, and init_module registers it with Py_AtExit.

Fork is the main edge case. A child process inherits the Runtime object but none of its threads, and the context's locks may have been copied while held. So I'll record the owner's pid, and stop() will do nothing when it is called from a different process. On Windows there is no fork, so the pid check isn't needed there. The tests should pin down three things. First, stop() returns only after the task in progress has finished. Second, nothing spawned after stop() runs. Third, a second stop() returns. In a fork child, stop() should return promptly even while the parent's task is still blocked.